The same field-reading failure handling is copied into two tools: PackDown's record reader and FeedOutMain. Both log the failing field and record number, plus the offending token for text input, and optionally write a debug dump. The copies can drift apart, so the two tools should report read failures the same way from one place.

Today PackDown::ReadRecords and FeedOutMain each carry an identical block for a failed field read. When textInput is set it calls g_Logger.Fail with the field's full name, the record number, the shortened parseToken and the type name. Otherwise it calls the shorter Fail message. After that, when debugFile is non-empty, it tries input->LogDebugDump and warns if that fails. FeedOutMain builds the record number as records + 1 cast to unsigned long. ReadRecords passes its own record variable. Any change to the wording or the dump logic has to be made twice.

I'll pull this into one shared helper that takes the field, the record number, the textInput flag, the input stream by reference and the debug file name. Both call sites keep their own exit handling: ReadRecords returns kExitFailure, and FeedOutMain sets status and breaks. The helper's record parameter must hold an unsigned long so the %lu format still matches. FeedOutMain must still pass records + 1, not records. The helper has to live somewhere both files can reach, which probably means a shared header. A test should check that both message forms and the debug-file warning come out exactly as they do now.